The test helper that builds sample test records still calls its input struct `sample::Spec`. That name is misleading: the struct holds the parameters a sample record is made from, such as the tester engineer, the testing date and the automatic-test settings. It is not a specification of anything. Every test that uses it should refer to it under a name that says it is a parameter set, so readers of the tests are not misled. Test behaviour and the records produced must stay exactly the same.

The `panel()` helper in this test file builds the expected `PanelValues` from `sample::variant(0)`. It stores the result in a local `const sample::Spec spec` and reads `testerEngineer`, the `automatic` fields (`highKHz`, `lowKHz`, `powerMw`, `durationUnits`, `tunings`) and `testingDate` from it. Those values fill `edit1`, five of the labels and the three date pickers. The struct is really a parameter bundle for `sample::makeRecord`, so I am renaming the type to `sample::Params`, and the local variables to `params` to match.

A typedef or alias would let the old name live on, but it would keep the misleading word in circulation. I would rather do a straight rename across every user. The regional-settings test in the record panel suite also holds a `sample::Spec`, overrides `highKHz` and `durationUnits`, and passes it to `makeRecord`, so it needs the same rename. The sample header, where the struct and `variant` are declared, needs it too. Anything else that still names `Spec` probably needs a grep before I finish.

No logic changes. The field names stay as they are, and so do the scaling in the labels (division by 1e6 and by 5.0, with 'f' formatting at 3 and 1 decimals) and the `addYears(1)` / `addYears(-1)` offsets on the testing date. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, including the `DateTimePicker2` comparison against `params.testingDate`.